Listing a large folder tree in the document list is slow and uses too much memory. Each row is one path, but the work and memory per row are far higher than that one string needs. Trees with very many files should list quickly and cheaply. Rows must still be selectable and enabled, and a text changed later, for example while dragging, must still show in the view.

Right now rowItem builds a plain QTreeWidgetItem, calls setText(0, text) and sets the selectable and enabled flags. The item keeps its text in its own per-column data store. The comment I am writing puts that at two extra blocks and a variant for every row. In a big tree that is most of what a row costs. The listing side is already being trimmed in the same effort: names stay as raw bytes per folder, and each path is built in one allocation and, when it has no doubled separator, moved into the rows list. What is left to cut is the per-item storage.

I will subclass QTreeWidgetItem as RowItem. It holds the text in a QString member, and its data() answers DisplayRole and EditRole for column 0 from that member. setData() for those roles updates the member and also calls the base setData. It has to call the base, because that is what tells the view a drag exchange changed the text. That base call probably stores the text in the item's own store too, but only for rows that get changed, which should be rare. Other roles and columns go to the base class as before. A test should check that a new row shows its text in column 0 and has only the selectable and enabled flags. It should also check that setting the text afterward changes what the row shows.